After the audio device is closed and the device manager is initialised again, starting the audio hardware acts on a device that no longer exists. The manager may have chosen and created a different device, but the back end still uses the one it opened before. Also, when only the microphone is wanted, the speaker buffers are left holding whatever was in them, not silence. After a close and a new init, a start should run the device the manager now holds. Any output block the output manager does not write should be silence, so no stale or garbage audio reaches the speakers.

Right now `InitDevices` saves `deviceManager->getCurrentAudioDevice()` in `currentDevice`, a pointer it does not own. `OpenAndStart` and `StopAudioHardware` use that saved pointer later. When the device is closed and `InitDeviceManager` runs again, the device manager makes its own choice and may delete the old device and create a new one. The saved pointer then dangles, so the next start or stop calls through freed memory. The cause is holding a pointer whose lifetime belongs to the device manager. I drop the pointer and keep a `devicesSetUp` flag instead. `OpenAndStart` asks the device manager for its present device when it starts, and `StopAudioHardware` asks at stop time. I could re-cache the pointer after each init, but the manager can swap devices on other paths too, so asking at the point of use is more robust.

The second fault is in the IO callback. It zeroes the outputs only on the first block. After that, when output is not wanted, or the output manager is missing, or there are no output channels, it writes nothing. A real device keeps whatever its buffers last held, so those samples reach the speakers. I compute one `play` condition: first block seen, running, output wanted, output manager present, and at least one output channel. When `play` is false, every non-null output gets zeros. The same condition decides whether `WriteOutgoingData` is called. The zeroing also skips the fill when the sample count is not positive.

The test harness needs two things to catch both faults. The file device fills its output buffers with a marker value before each callback, so a missed write shows up in the recorded WAV. It also keeps and overwrites freed device memory instead of letting it be reused, so a stale call fails at once. The test opens "Quad", closes it, and initialises again so that "Default" is chosen. It then starts with input only and checks that the new device plays and blocks arrive. After stopping, every recorded output sample must be zero.